The static-connection page, which connects a module directly by address and port, also needs to read the module information over the JSON port. Today that query (connect, send the read command, log the reply with the password hidden, parse it, and check whether every member came back) is private to the network search page. The static page should run exactly the same query, and both pages should keep behaving identically. A second copy of the code would drift.

NetSearchForm::queryModuleInfo is a private member. It opens a TcpClient to the given ip on jsonPort and reads into a buffer sized TcpClient::getInfoLimit + 1 with readModuleInfoCommand(). It logs the reply through hidePassword, then parses it with parseJson. It returns -1 if the connection fails, if nothing comes back, or if the parse fails. When asked, it reports whether holdsEveryModuleInfoMember holds. StaticSearchForm now needs the same query. Copying it would mean two places to keep in sync. Making it public on NetSearchForm would tie one page to the other. So I am moving it to a free function in a shared moduleinfoquery header and removing the member declaration from NetSearchForm's header. The member's log prefix was hard-coded to "NetSearchForm::SelectInfo", so the free function will take a caller name. Each page then keeps its own log prefix. NetSearchForm passes "NetSearchForm". The completeness pointer stays optional: SelectInfo omits it, and on_toolButton_search_info_clicked passes &complete.

Behaviour has to stay the same. A null or unreachable address still resets g_netModuleInfoMap for a known address. An empty or unparseable reply still counts as failure. The complete flag is only set on success. The shared implementation file still needs to be written and added to the build. Tests should check a few things. SelectInfo returns 0 against a fake module and -1 when the port is closed. The complete flag reflects a partial versus a full reply. StaticSearchForm, through its own test, reads the info from a fake JSON module the same way.